Converting an XML document into values is slower than it should be on large or deeply nested input, because every element visited builds its own fresh collection for its child values, even when children are not being collected. The parser should reuse one working buffer across all nesting levels, so allocation cost stays low while the resulting values and error behaviour remain exactly as they are.

Today `read_child` always default-constructs an `XmlChildValues grandchildren`, even when `children_` is null and nothing is collected. It hands the reader a pointer only when collecting, then moves `grandchildren` into `xml_element_to_value`. `parse_xml_document` likewise builds a standalone `XmlChildValues` for the root. So every element level owns separate storage, and those allocations add up. I am changing `XmlChildValues` so that it works on top of a shared pending-members buffer, probably as a stack where each level pushes its members and takes them off when it finishes. The root owns that buffer as a local `ValueObject pending_members`, and each nested level borrows it through `children_->stack()`.

Because `XmlChildValues` can then no longer be default-constructed, `read_child` has to hold it in a `std::optional`. It builds it only when `children_` is non-null and passes `&*grandchildren` or null. Dereferencing it inside the `children_ != nullptr` branch is sound, because that is the same condition that built it. The `XmlChildValues` changes themselves (constructor, `stack()`, and how `add` and the move into `xml_element_to_value` deal with the shared buffer) still need to be made elsewhere. Tests should pin down that nested and sibling elements with repeated names give the same values as before, that a parse error partway through a deep tree does not leak members into another level, and that element counting without collection is unchanged.